The dialog window tests (the number keypad form and the date dialog) run against whatever settings are live. These windows keep their place in the settings, so running the tests writes window positions into real settings and lets one test's saved state leak into the next. Each of these tests should run in isolated settings that are thrown away afterwards. There should also be a check that the keypad window really records its place when it is released, since nothing pins that down today.

These tests are plain TEST cases under the FormNumerot and FormAskDate suites. They build the real forms, and KeypadAnswers… ends by calling ReleaseFormNumerot. As I understand it, releasing a window stores its place under the "Pos" section of ProgIni. Nothing redirects that, so the test run writes into the real program ini. A position left by an earlier test, or by the developer's own use of the program, could then change how a later test's window comes up. That makes the outcome depend on test order and on the machine.

The project already has a SettingsSandbox fixture in qcomp/settings/settingsfixture.h. I'd rather reuse it than clear keys by hand in each test, because hand-clearing misses any key I forget and leaves nothing behind only by chance. I'll derive a small empty fixture class from it inside the anonymous namespace and switch the three dialog tests to TEST_F. Since a TEST_F suite takes the fixture's name, the tests get new names that keep the form they exercise as a prefix. The date dialog test asserts nothing about settings, but it builds a window too, so it belongs in the same sandbox.

For the new check I'll read the stored value with IniValue(ProgIni(), "Pos", "FormNumerot") right after ReleaseFormNumerot. I'll expect exactly three commas, which probably means four numbers for position and size. I'm not asserting exact coordinates because they depend on the screen and the window manager. Because the sandbox starts empty, a value found there can only come from this test's release, so the check actually proves the place was saved.